Today the engine caps how deeply a source document may nest, but nothing limits how many namespace bindings a document declares. A hostile input can bind the default namespace to a fresh URI on each of thousands of siblings, declare thousands of prefixes on one start tag, or keep rebinding one prefix to new URIs. The engine keeps all of these, and a start tag with very many declarations makes the parser slow down badly. Such documents should be refused quickly with a clear message about too many distinct namespace bindings, and no report written. Ordinary documents that repeat the same few declarations must keep working.

The hostile-document suite already covers deep nesting. The engine refuses anything more than kMaxDepth levels deep with "more than 10000 levels deep", and a dedicated test checks both sides of that boundary. Namespace declarations have no such guard. Every new prefix and URI pair a document declares is probably kept for the whole parse, so a document can grow that state without bound while staying shallow and otherwise plain.

There are three shapes to cover. The first is siblings that each bind the default namespace to their own URI. The second is a single start tag carrying thousands of xmlns:pN attributes. The third is one prefix rebound to a new URI on every element. All three should end with "more than 1000 distinct namespace bindings". I will add them as HostileCase entries next to the depth case, so they go through the same refusal checks as the other hostile inputs. Three small builders keep the documents readable: manyElements, prefixesOnOneElement and ownDefaultNamespaces. I will also add kMaxNamespaceBindings so the boundary test reads from the same number the message states.

The obvious thing to count is declarations, and that would be wrong. Real documents repeat the same xmlns attributes on many elements, often on every record. The unit has to be the distinct binding, a prefix paired with a URI, counted once however often it is declared again. The default namespace counts as a binding too. A prefix bound to a new URI counts again, because it is a new pair. I also must not fold this into a general limit on names: 100,000 distinct element names must still pass. That keeps the check narrow to namespace bindings and leaves the rest of the name handling alone.

The boundary test pins these points down. The same three bindings on 20,000 siblings is accepted. So are 100,000 distinct element names, and exactly kMaxNamespaceBindings distinct default bindings. One more binding is refused. Each accepted case must produce a report containing items="1". Each refused case must exit non-zero, carry the message, and leave no report behind. Running all four in one test against the same paths means I remove the report between cases, so one case cannot see another's output.

Timing matters for the single-tag shape. The parser checks each declaration in a start tag against the tag's earlier ones, so that work grows quadratically. If I count only once the whole tag is scanned, the cost is already paid; the comment I am adding estimates some 20 s for 100,000 declarations. The count therefore has to happen while the parser scans the attributes, so it stops at the limit. A separate test feeds 100,000 prefixes on one tag. It expects the refusal message, a time under 8 seconds, and an empty output directory, which shows nothing partial was left there.

On the engine side, the counting probably belongs where namespace declarations are first seen during scanning, not in a later start-element callback. The error must surface through the same path as the depth error, so the run fails before any report file is created. I still need to check where the parser exposes declarations early enough, and that a set of seen pairs is cheap enough to keep across the whole document.